When the data-access layer writes several column values into one text row (in _bAddOnce), the comma between columns goes through the generic ASCII text path. It should instead be written as an explicit separator, so the text writer knows which characters are structural delimiters and which are column content.

Today the loop in _bAddOnce in CNADataAccess writes each column in turn through clText. Before every column after the first it calls clText.Ascii(",") to place the comma. That treats the delimiter like any other run of ASCII text. The writer therefore cannot tell a structural comma from characters that belong to a value. That probably matters for the placed-slot layout prepared by bLayoutBuffer, where knowing delimiter positions may count. I want the comma to go through a dedicated separator call, Separator(','), taking a single character.

The condition stays i > 0, so the first column still has no leading comma. The bOk short-circuit and the choice between bPlacedSlotLiteral and the other branch stay unchanged. CNAWriteText must offer Separator with the same output as Ascii(",") in the plain case. Other callers that write commas through Ascii still need a look. A test should pin down that a multi-column row produces the same bytes as before and that a single-column row has no separator.